Two input problems in the Mac-style web view. First, when the page is told it must not accept drops, files and text dragged onto it can still be dropped there; the refusal should hold for drag enter, drag move and drop alike. Second, Ctrl-based editing shortcuts such as copy, paste and select-all should go to the page so it can copy, paste and select itself, while every other Ctrl shortcut keeps going to the window's menus and commands. Both matter because the page currently does not get the behaviour it asks for.

Today the refusal of drops lives in eventFilter: for DragEnter, DragMove and Drop it ignores the event and swallows it when m_canBeDragDestination is false. That only works if drag events pass through the watched object. With the current web engine they probably reach the view itself through its own drag handlers, so the filter never sees them and drops get through. I will drop those cases from the filter and instead override dragEnterEvent, dragMoveEvent and dropEvent on the view. Each ignores the event and returns when the flag is false, and otherwise calls the QWebEngineView base version so normal drops still work. The header needs the three override declarations, and this file needs the QDragEnterEvent include.

For shortcuts, handleShortcutOverride now returns false both when Ctrl is absent and when isEditingShortcut matches. Returning false leaves the editing override unaccepted, which probably lets a window shortcut for copy or paste win over the page. I will keep the early false for events without Ctrl. For editing shortcuts I will accept the override and return true, so the key press goes to the page. All other Ctrl shortcuts are still ignored and return true, so the window takes them. The edge to watch is a Ctrl shortcut that isEditingShortcut does not recognise: it must still reach the window.

Tests should cover several cases. With m_canBeDragDestination false, a drop onto the view is ignored at every stage. With it true, the page receives the drop. Ctrl+C in an editable field copies inside the page and does not trigger the window's action. Another Ctrl shortcut still fires the menu command.